The file layer reports failures only as ready-made German sentences wrapped in a general desk error. Code that catches one cannot tell which step failed (reading, writing, making a folder, locking), which path it concerned or why. The write helpers return false with errno set, so every caller captures errno and builds the sentence itself. A failure should instead come out as one error that carries the step, the path and the cause, so callers can decide on it and display it the same way. The lock's description should also say correctly what it does on NFS and on SMB clients that run in user space.

Today readWholeFile throws a DeskError whose whole content is "Die Datei <path> kann nicht gelesen werden: <reason>". makeFolderDurably, FileLock and appendRecordDurably do the same with their own sentences. writeAll, closeWritten and syncFolderOf instead return false and leave errno set. Callers then call throwWriteError or writeErrorText, and fileErrorReason turns the errno into German. To report "no regular file" through that errno channel, the header defines a made-up errno value, notARegularFile = 0x10000. The replace unit wraps all of this in its own WriteFailure carrying an errnum, which it converts to DeskError once at the end.

I think this is the wrong place to fix the text. Once the message is a finished string, nothing upstream can tell a full disk from a lock timeout, and the fake errno sits inside real errno values. The bool-and-errno style is also fragile. A ::close between the failure and the errno read, as openRegularFile does now, has to save and restore errno by hand. I'll add a structured error in its own header. It carries a step (Read, Write, MakeFolder, Lock), the path, the errno and a fault for cases that have no errno, such as a name that is not a regular file. The helpers then raise it themselves, with the path passed in: writeAll(fd, path, data, done) and closeWritten(fd, path). syncFolderOf becomes syncFolderHolding(path), whose name says it syncs the folder that holds the path. I considered keeping DeskError with richer text, but that leaves callers parsing strings. Keeping bools plus a separate error factory would leave the errno juggling at every call site.

A few edge cases need care. writeAll's done must still count the bytes written when it throws, because the append path cuts a partial append back off. openRegularFile has to read errno from a failed fstat before it closes the descriptor. It must also return -1 only for ENOENT when the caller asked for "missing is nothing", and raise for every other failure. In the replace unit, writeAll now throws FileError rather than WriteFailure, so the catch that closes the descriptor has to catch everything. After the rename, a failing close or folder sync must still come out as WrittenAfterRename, so I catch FileError there and pass its errnum on. WriteFailure gets a fault field so that a non-regular target no longer needs the fake errno.

lockOpenFile with its fcntl OFD locks is only used to mark a temporary file that a live writer holds. So it moves into the replace unit's anonymous namespace and comes out of the public header.

The FileLock comment is wrong as it stands. A user-space SMB client such as smbnetfs keeps a flock lock on this computer. NFS probably only grants the lock on a file opened for writing, so on NFS a read-only lock file means going without the lock. The comment, and the day file writer's notes, should list that case among those where held() is false.

Anything else that calls fileErrorReason, writeErrorText, throwWriteError or uses notARegularFile still needs a look and must move to the new error. Tests should pin down several things. readWholeFile on a folder raises Read with EISDIR. On a FIFO it raises the not-a-regular-file fault without blocking. A missing file in readWholeFileIfPresent yields nothing. writeAll reports done on a short or failed write. makeFolderDurably's failures raise MakeFolder and FileLock's timeout raises Lock, both with the right path. A failure after the rename still surfaces as written-after-rename.